Pasting a large chunk of HTML into the editor freezes the window for seconds while the web view reads the clipboard itself. The page needs a way to ask the shell for the clipboard's HTML as UTF-8 without blocking the main thread. It should get null when there is no HTML.

Today the GTK platform class implements caret blink, post and the other hooks, but nothing for the clipboard. The page therefore relies on the web view's own paste path, which holds the window while it reads a big payload. I'm adding a pure virtual read_clipboard_html on Platform that takes a completion callback. That keeps the reply asynchronous. The shell command clipboard_read_html replies with the string, or null when the callback gets nullopt. The GTK override forwards to a new gtk_clipboard unit rather than putting the GTK reading and decoding code inline, so the byte-to-UTF-8 conversion can be tested on its own.

Programs offer text/html in different encodings. The conversion must honour a UTF-16 byte-order mark, turn broken bytes into U+FFFD, and leave empty input empty. The tests pin that conversion down. They also check that the command answers a quoted JSON string with quotes escaped, and null when the clipboard has nothing. The recording test platform needs the new override too.